A socket taken with Accept on a listening component still reports to the listener. When the client sends data or disconnects, the listener's OnDataReady can fire even though the listener never received that data. Events from an accepted connection should stay off the listener.

In the test ServerTest.ListenWithTheSecondMessageThenAccept, the listener calls Accept and gets a new handle s1. The accepted socket probably inherits the listener's async selection, so its read and close notifications are posted to the listener's window. The listener's message handler then treats them as its own: OnDataReady fires, and possibly a close event too, which would tear down the listening state. I need to check how Accept sets up the new handle. The likely fix is to clear that handle's event selection right after accept so it no longer reports to the listener's window. The owner of the handle can register it again later. I don't want to filter by handle in the listener's handler, because that only hides the stray messages instead of stopping them.

The test should attach a counter to listener.OnDataReady, have c1 write "hello" and disconnect, and pump for 100ms. It should then check that the counter is zero and that listener.Connected and the remote IP are unchanged. The existing check that a second Accept waits for a new connection must still pass.